A conversation window that was opened before its IM session existed, or whose session has since closed, does not properly take over the session that incoming events now arrive on. The window goes on pointing at no session or at the stale one, so later sends and events do not line up and the title may not show the buddy. The window with that buddy should switch to the current session and show the right title, so the conversation continues in the same window.

Today WindowFor asks CChatWnd::Find for a window matching the connection and imSession. If it finds one and the window has no session, it calls OnImEvent with SecondarySessionState and null arguments, as if that were enough to connect the two. It probably never attaches imSession, and it does nothing when the window holds an older session that differs from the new one. The constructor also takes only the connection and session, so a window opened by OpenConversation without a session has no record of which buddy it belongs to. That is probably why matching such a window and titling it is unreliable.

I'll pass the screen name into the constructor and keep it in remoteName_. It defaults to empty in the declaration, so other callers still compile. OpenConversation already has the name and hands it over. I'll add a public AdoptSession that ignores null, calls the existing AttachSession, then UpdateTitle. WindowFor calls it whenever imSession is set and differs from window->Session(), which covers both the missing-session case and the replaced-session case. A fake event would only hide the real need, which is to attach the session.

Still to check: does AttachSession cleanly release or unhook an old session before taking a new one? And does Find use remoteName_ to match a window that has no session? A test should open a window before its session exists, deliver a session, and confirm the same window gets it with the correct title. A second test should repeat this after the session is replaced.